Two paste code paths each carry their own copy of the same right-to-left start logic. When a copy runs right to left, both work out where to begin, where each row ends, where the next row starts and how many cells remain, and both cover block, single-row and multi-row copies. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both paths use, with exactly the same results as today for every kind of copy.

Today each `StartState` ends with an `else if (endColumn >= startColumn)` branch after the left-to-right case. The branch has three cases. A block copy starts at `endColumn`, uses `startColumn` as the row end and `endColumn + columns` as the next row, and counts width times height cells. A single-row copy starts at `endColumn`, ends at `startColumn` and counts the span, leaving `nextRow` alone. A multi-row copy starts at `startColumn` with row end 0 and next row `2 * columns - 1`, and its remaining count comes from the start column, the row difference and the end column. When the end column lies before the start column, neither branch runs and the state stays as it was.

I'll move this into one free function that takes the state, the copy information and `columns`. I'll declare it in the `PasteState` header so both callers can reach it. A const reference only needs a forward declaration of `CopiedDataInformation`, so the header gains no new include. I'll define it outside the anonymous namespace so it links from the other file. Passing `columns`, not the display, keeps the function free of `DisplayBag`. The function works out the block flag, the rows and the columns itself from `startCell`, `endCell` and `columns`. I still need to confirm that both callers get their locals the same way, by division and modulo, or results could shift.

Inside the function the column check becomes an early return, so each caller reduces to a plain `else`. The untouched-state behaviour has to survive that. I'll keep every formula as it is, including the multi-row count. Tests should drive both callers through block, single-row, multi-row and reversed-column copies, and check that `current`, `rowEnd`, `nextRow` and `remaining` match what each produced before.